ZQ20 cameras cannot run live view: their live-view operations are placeholders that only answer failure. The frame completion's per-frame work by the camera parts (focus, exposure, white and black calibration, LUT) is fixed inside the base completion, so ZQ20 cannot route it to its own parts. Live frames should be delivered with each model's parts doing this work.

Today CCameraZQ::meExecLV1FrameComplete does all the parts' work inline while the live-view mutex is held. It runs the focus indicator, then ExecAeControl when m_lvBytesAChannel is 1 or 2, reserving report 6 when the mode changed. It then finishes white and black calibration, which sets the waiter's event, calls ExecOBCorection for black, and reserves reports 4 and 5. Last comes ExecLUTProcess. A focus or exposure failure overwrites the error that callback 2 reports. ZQ20 keeps its parts elsewhere, probably per channel behind ActiveChannel, so this fixed sequence does not fit it.

Overriding the whole completion would copy the frame bookkeeping around it, such as the pending warning and UpdateLVImageSize. So I am moving only the parts' block into a virtual ExecLVFrameParts that takes and returns reportError. The base version keeps the same order and conditions, and CCameraZQ20 overrides it. Tests should check that the base reports 4, 5 and 6 and the callback-2 error exactly as before. With a byte width other than 1 or 2, AE is not run, done stays 0, the exposure controller's error is reported, and the LUT step is skipped.